Uploading an image to a WordPress blog through the REST API reads the whole file into memory and builds the multipart body in memory. Large media files cost as much memory as their own size. The upload should stream the file's bytes from disk as the request is sent. When the file cannot be used, the caller should get an error that says why.

Today `httpBodyDataForMultipartFormUploadOfImageFileURL` calls `readFile` on the path. It then searches the contents for a freshly made "Brevanton-data-boundary-" UUID boundary, trying again until the boundary is absent. Finally it concatenates head, the whole file and tail into one `Data`. Memory therefore grows with file size. It also gives back a bare optional, so the caller cannot tell a missing name from an unreadable file. I want the form to be a payload object made of parts: an in-memory head, a file part that is read at send time, and an in-memory tail. `VornickWordPressMutipartFormDataPayload::createWithFileURL` builds that, along with the boundary, the name escaping and the error for a missing file. That makes `multipartFormDataBoundaryString` and the UUID include obsolete in this file. The MIME and file-name checks stay here, and they now set a `VornickMediaFileUnreadableError`. I only forward-declare the payload class in the header and return a nodiscard shared_ptr.

The quoted filename now uses backslash escapes and drops CR/LF instead of percent-encoding them. The filename* form no longer carries %0D%0A. The upload path that sets the body and content type still needs a look. The test should pin these points. The payload has three parts, and the middle one is a file part pointing at the path. The head and tail bytes are exact. The boundary does not occur in the file. A missing file and an unknown type both fail.